When the last stick with music is pulled out, the display keeps the old song's status, title and time, and the line "display_setstatus NO MUSIC" gets cut to a four-character word. The LCD should plainly say NO MUSIC, with no leftover title or time.

Right now display_setstatus scans the first word of the line with %15s and copies it into status_text, which is a 5-byte buffer. So "NO MUSIC" arrives as just "NO". The title, ID3 title and remaining time of the song that is gone all stay on screen. I'll treat the exact whole line "display_setstatus NO MUSIC" as its own case. That case clears title, id3tag_title and time_remaining, zeroes the device, list and song numbers, and stores the full phrase. status_text grows to 9 bytes. An ordinary status still copies at most STATUS_WORD_MAX characters, and "NO MUSICS 1 1 1" still gives "NO" because %15s stops at the space. The status line composer needs its own layout for this state.

The fuzz harness currently checks strlen(status_text) <= 4. That check would now fail on valid input, so it has to allow the exact NO_MUSIC_WORD as well. The unit test should pin down that the whole phrase is stored, the status row shows "NO MUSIC" padded before the random mode, the second row is blank, a longer word still truncates, and the next PLAY status takes the line back.